The true-peak detector computes the four-phase interpolated peak of each sample in two places. The reference path runs the four phases side by side. The scalar tail used by the vector kernels runs one phase at a time. These copies can drift apart, and if they diverge in rounding or ordering the paths may no longer agree exactly. The per-sample computation should live in one place so both paths are sure to match and stay easy to maintain.

Right now `TruePeak::processReference` widens each input with `sanitise` into a doubled history buffer. For each sample it computes four polyphase sums, starting each at `kCoeffs[p * kTaps] * newest[0]` and adding k = 1..11 in order, with the phases interleaved. It then takes the max of their absolute values. `kernels::truePeakScalar`, the vector kernels' tail, does the same arithmetic, but it loops phase by phase and folds each fabs straight into the running peak. Each sum is still added in the same k order, so the results are probably identical. Even so, the two copies must be edited in lockstep, and nothing forces that. I will add an inline `interpolatedPeak(const double* newest)` to the kernels header, next to `sanitise`. It keeps the interleaved form, because the independent phase sums let the additions overlap. Both callers then reduce to a max over its result. The header now needs `dsp/TruePeak.h` for `kTaps`, `kPhases` and `kCoeffs`, and `<cmath>` for fabs.

In the source file, `<cmath>` and the `using kernels::sanitise` alias become unused, so the reference path calls `kernels::sanitise` directly. `fastestOnThisProcessor` can move up next to `detectFastestPath`. A test should pin that the reference path and every available vector path give bit-identical peaks on random input. Its lengths should not be multiples of the chunk size, so the tails run. It should also include non-finite samples, which `sanitise` turns into 1000000.0.